The time-scaled tests run client time at 1/100, so a 10 s deadline is only 100 ms and timing assertions leave little margin on a slow machine. I want more headroom. The "run a task and capture what it throws" helper should be shared across test files instead of copied.

Today the session fixture scales time by 0.01 by default. The OpenAI and API-client tests, and the session tests that set their own Timing, use the same factor. At that scale the 10 s request deadline is 100 ms. One concurrent-renewal test even delays its stub reply by 100 ms, exactly at that boundary. I'll raise the scale to 0.05 everywhere, making the deadline 0.5 s and the 3 s post-wake delay 150 ms. Then I'll recheck every literal delay against the new numbers. The renewal reply drops to 30 ms so it stays well inside the timeout. The "before the wake check" pause can grow to 20 ms and still fall short of 150 ms.

The failureOf template sits in this fixture header, but it has nothing to do with sessions. The OpenAI test has its own copy. I'll take it out of here and probably put it in the general test support header under tolvane::test. The OpenAI fixture's wrapper then delegates to it and keeps its ADD_FAILURE when nothing was thrown. The shared version returns nullptr on success, so a new test can call it just to drive a request that fails.